When a protocol text file cannot be saved because it is read-only, the user should get an error that names the file and says it is read-only, and the old file should stay as it was. A bare failure gives nobody anything to act on.

SaveProtocolText already reports a failure by raising EInOutError, and an existing test checks that a file that cannot be replaced keeps its content. What nothing pins down yet is what the message says. For a read-only target it should carry the full path and the words "read-only", so the user knows which file is affected and what is wrong with it. The HTML export, the start list and the configuration are getting the same treatment. In those places a bare "ERROR" gives way to a message naming the path and the reason, so the text path should probably build its message through the same shared helper, and that helper still needs a look.

The test marks a file read-only with SetFileAttributesA and checks the exception message for both the path and "read-only". It also checks that the previous content survives. If no exception comes, it fails with ADD_FAILURE. One cleanup point is open. The Config fixture resets the attributes in TearDown before deleting, so I should check whether TScratchFolder does the same with read-only files it cleans up.